Saving a configuration file is fragile in a few ways. If the user may write the file but not create new files in its folder, the save should still succeed by writing the file itself, and if that write then fails, the old contents should come back. A save that fails, even by its very last byte, should leave the old file unchanged and give the system's reason after "failed!". File names should appear exactly as typed in the message boxes and the window title, including odd characters. These cases matter because users lose work or are misled when they go wrong.

The tests for writing a configuration file treat a folder that takes no new file as a plain failure. `folderThatTakesNoNewFile` has two rows. One removes write permission from a temporary folder and expects the save to be refused, with the old file kept and only one box shown. That row skips itself when the process runs as root, because permissions do not stop root. The other row uses `/proc/self/comm`, which every user can write but where no file can be created. `failedWriteKeepsTheOldFile` compares the failure text exactly against "Data write to file …\nfailed!", so any reason added after it would break the test.

I want the save to behave differently when the folder is closed but the file is open to the user: write the file in place instead of giving up. The `/proc` case stays a failure, because that file also does not hold what its size says, so no save can replace it. I keep it as its own test without data rows. The permission row moves into a new test, `fileInAFolderThatTakesNoNewFile`, with two rows. "Saved in place" rereads the file and checks a changed output channel limit and a scene description. "Failed in place" puts a file size limit on the write and expects the old bytes back, the failure box with a reason, and no stray file left in the folder.

To make that test mean something when it runs as root, I drop to an unprivileged user inside a scope. I make the file readable and writable by group and other so that user can write it. I close the folder through the same helper and reopen it with a scope guard, so `QTemporaryDir` can still clean up if a check fails early. If privileges cannot be dropped, the test skips with the helper's reason. If a probe file can still be created in the folder, the setup did not hold, and the test skips too.

The failure check needs to accept a reason after the outcome. I am splitting `verifyOpenFailure` into a general `verifyFailure` and a wrapper. `verifyFailure` looks at the last box, checks the icon, title and parent, and requires a non-empty reason on one line after the outcome text. The wrapper keeps the exactly-one-box check for failures that happen at open. `failedWriteKeepsTheOldFile` switches to `verifyFailure` and gains rows for a limit of zero and of the last byte, in both formats. A negative limit counts back from the size of the whole file, so -1 is the case where everything but the final byte fits. That is the case most likely to slip through if the write is not checked when the file is closed.

`namesShowAsTyped` covers names that are easy to mangle. These are a name with markup, a name containing "[*]" (which a window title would otherwise treat as the modified mark), Polish letters with blanks, a 245-character name that should save, and a 257-character name that no usual file system takes. For every name there must be exactly one box, and its file name field must equal the path. On success, both the save and a later open set the title to "Varidex625 - " plus the name as typed. On failure, the reason is given and the folder stays empty.

The same disk-full and closed-folder cases probably need equal care in the other savers: the language parameters file, the XML report log, and the DMX sheet export. Those tests are being extended in the same way, with limits of zero, part-way and the last byte, and, for the language file and the DMX sheet, with a system reason after the message text.